The colour-counting routines only work on an image already held in memory as a pixel array. To build a histogram or colour hash, a caller has to read the whole image first. We want file-based counterparts, ppm_computecolorhash2 and ppm_computecolorhist2, that take an open stream already past its header and read rows as they go. They should handle raw and plain PPM and graymaps. We also need ppm_mapfiletocolorrow and ppm_colorrowtomapfile to load a palette ("map") image into a row of unique colours and write one back. Large images and palette tools depend on both.

Today every colour routine goes through a small RowSource struct whose row() method ignores cols and returns pixels[r]. Only the in-memory entry points exist: ppm_computecolorhash, ppm_computecolorhist and ppm_computecolorrow. The struct already has fields for a file, a maxval, a format and a row buffer. The in-memory callers fill them with nullptr and zeros, so the hook for streaming is there but nothing uses it. The fix is to make row() read into the buffer with ppm_readppmrow when pixels is null. A computeFromFile helper allocates that buffer with pm_allocrow, runs the shared computecolorhash and frees the buffer. The histogram variant then mirrors the memory one, including its early return of nullptr when the hash gives up at maxcolors.

I prefer this to copying the counting loop for files. The run shortcut and the insertion order stay in one place, so the in-memory and streaming results cannot drift apart. While I am in that loop, I want to move `last` out of the per-row scope. A run that continues from the end of one row into the start of the next can then reuse the entry it already found. The cached entry's colour is still compared before it is bumped, so counts and insertion order are unchanged. The comment should say "the one before it" rather than "its left neighbour".

ppm_mapfiletocolorrow reads the header itself with ppm_readppminit and hands back the file's maxval. It then collects unique colours through the same collectColorRow path, which should keep first-seen order. If there are more colours than maxcolors, it has to return nullptr and set the count to -1. For ppm_colorrowtomapfile I still need to check what it writes. The test expects one plain P3 row of n pixels: header, maxval, then one triplet per line.

The edge cases I care about are these. Raw and plain PPM must give identical counts. A P5 graymap has to expand each sample to a gray pixel. A maxval above 255 (1000 and 300 here) forces two-byte raw samples. A maxcolors of 0 for the hash should still count everything, probably meaning no limit, which I should confirm in the hash code. Duplicates within the map image must collapse to one palette entry.

The tests need shared helpers to build PNM images in memory and write them to temporary streams, so I'll include a test utility header. One test checks that raw and plain copies of the same 3×1 image give two colours with counts 1 and 2, in the order the histogram conversion produces. Another checks that a 2×2 graymap with maxval 1000 gives gray entries with counts 3 and 1 through ppm_lookupcolor. A round trip should read a P6 map with maxval 300 and keep its three distinct colours in order. It should then write them back and compare the exact 31-byte text. Finally, it should read a three-colour map with a limit of 2 and confirm that the result is nullptr and the count is -1.